Creating a new, empty show is slower than it should be. The document holds a fixed number of slide records, about 400 KB in all, and constructing it or clearing every slot writes each of those records in full, even though an empty show never uses most of them. All of that memory gets paged in at startup for nothing. Creating a document or resetting all slots should cost about the same whatever the slot count. Every slot must still read back with exactly the default values it has today, including byte-for-byte comparisons of records.

Today the constructor zeroes the whole slides_ array with memset, then calls resetAll, which loops over every slot and runs resetSlot on it. resetSlot assigns empty file names and text and sets defaults such as FontStyle. So every record is written twice before anything real happens. The header also exposes Slides() as a raw pointer to the array, which lets callers reach any record directly. That rules out deferring the writes unless all access goes through one accessor.

My plan is to build a single template record, fresh_, plus a counter, freshFrom_. Slots at or past freshFrom_ count as never written since the last full reset. The const slide() returns fresh_ for them. The non-const slide() first copies fresh_ into every slot from freshFrom_ up to and including the requested index, then hands back the real record. resetAll then only rebuilds fresh_ and sets freshFrom_ to 0. resetSlot goes through slide(), so it materializes the slot before resetting it. A per-slot bitmap would let slots be filled one at a time, but a single prefix counter is simpler, and slides are probably filled from the front anyway. I zero fresh_ with memset before makeFresh fills it, so padding bytes are deterministic. That matters because records are compared with memcmp, and slides_ itself now stays uninitialized via make_unique_for_overwrite until it is copied into. makeFresh can be const because it only writes the record it is given. isBlank, hasAudio and the path getters and setters must go through slide() rather than indexing slides_.

Slides() has to go, because it would expose unfilled memory. Its users need a look. The write test that memcmps three records through Slides() becomes a per-slide memcmp through slide(). Tests should pin down that a fresh document reads default values in every slot, and that writing slot k leaves earlier slots at their defaults. They should also check that resetAll after writes makes everything read as defaults again, and that written records still compare equal byte for byte.